A surface DC created with an extreme device origin, or one that later gets huge viewport or window origins, must never cause integer overflow. The same goes for drawing with rectangles that span the whole int range. FillRect, FrameRect, text, blits and clip operations should stay well defined at these limits instead of wrapping around.

In WholeDevice, the surface rectangle {0, 0, width, height} is shifted by subtracting device_origin directly from each LONG edge. If the origin is INT_MIN, negating it overflows. An origin near INT_MAX also overflows once OffsetX adds viewport_org and subtracts window_org as plain ints. CreateSurfaceDC stores the caller's POINT unchanged. My plan has two parts. First, I saturate the origin at creation with ClampCoord, which gets declared higher up in the header so DcObject can use it. Second, OffsetX and OffsetY add their terms in long long before clamping. ClampCoord keeps values far outside any surface but small enough that adding two never overflows. That means -device_origin is always representable.

Rather than subtracting edges by hand, I build the Region and call Region::Offset. That already does widened, clamped arithmetic. I also want it to flag clamping only when an edge was actually clamped, not when a width or height differs, so it rebuilds the canonical list in exactly those cases. FrameLogicalRect needs the same care, because r.Width() can overflow on a rect like INT_MIN..INT_MAX. A test should create DCs with origins INT_MAX and INT_MIN, push the viewport and window origins to the limits, and run every drawing and clip call on extreme and inverted rects without undefined behaviour.